Rendered results lose everything a camera put into the picture, and the JPEG quality is fixed. A photographer who filters a JPEG and saves it as PNG, TIFF, JPEG or PSD should find the camera model, the date, the GPS position and so on still in the result. Fields that describe the picture itself, such as orientation and pixel dimensions, should be corrected to match what was written. The render tool should also take a `--quality` option for JPEG output, and reject bad values with a one-line error. The tests need a realistic photographer's JPEG to exercise all of this.

The test helpers in this file can already make a camera JPEG. `writeCameraJpeg` has Qt write a gradient, and `editMetadata` then lets Exiv2 add a model, GPS coordinates and an altitude. That is too thin to test metadata carrying. A real photographer's file also has artist and copyright, IPTC keywords, XMP, an Exif thumbnail, and often Adobe RGB, which is stated twice: as an ICC profile, and as Exif ColorSpace 0xFFFF (uncalibrated). It also has PixelX/YDimension values taken from the original camera frame (6000×4000) that don't match the stored pixels.

I am adding `writePhotographersJpeg`, which builds on `writeCameraJpeg` and layers these extras in through the same `editMetadata` callback. The stale dimensions are the point. The render test crops to 100×50 and expects the result to say 100 and 50, and to say orientation 1. XMP is given a conflicting `tiff.Orientation` of 6 and its own PixelXDimension, so the writer must not carry those over blindly either. Two IPTC keywords need `iptc.add` for the second, because indexing with the key would overwrite the first. For the thumbnail I encode a small gradient to JPEG in memory through a QBuffer, which needs the include, and hand the bytes to `Exiv2::ExifThumb::setJpegThumbnail`. The ICC profile comes from `QColorSpace(QColorSpace::AdobeRgb).iccProfile()` and is set with `setIccProfile`.

Beyond this file, the exporter gains flags for which formats carry metadata and which take a quality. PNG, TIFF, JPEG and PSD carry metadata; only JPEG takes a quality. It also gains `setQuality` and `setMetadata`, the old fixed quality of 90 goes, and the Exiv2 setup moves out of the reader so the writer can share it. The tool tests check several things: the model survives, orientation and dimensions are rewritten after a crop, quality 20 gives a file less than half the size of quality 95, `--quality 101` fails with status 2 mentioning 101, and quality on PNG output fails with status 2 mentioning PNG. The hostile-name test checks that metadata is found under non-UTF-8 paths.